The client's log file, TAVONA_LOG.TXT, grows forever. Every time the message window fills up, its lines are appended to the file, and nothing ever trims it, so over time it can fill the disk. The client log should be capped the way the server's request log already is. A file that is too large should give way to older numbered copies, and only a few of those should be kept.

Right now Protokoll::Meldungen_speichern converts the buffered lines to Windows-1252 with CRLF endings and appends them to logdatei() in binary append mode. There is no size check anywhere. The server's request log already rotates through Protokoll_rotieren, but that lives under server/ in tavona::server. The cleanest fix is to move it into core/ under plain tavona and include core/logrotation.h from both sides, instead of copying the rename loop. Anfragenprotokoll then follows the namespace change, and other server code that uses it probably needs the same adjustment.

In Meldungen_speichern I check the file size first. If the existing file is non-empty and adding the new content would exceed the limit, I rotate before appending. The limit is a kMaxBytes default, held in a member grenze_ that setze_Grenze can override for tests. A missing file, or an error from file_size, skips rotation without failing. A non-empty check means an empty file is never rotated, even if a single save is larger than the limit. The test uses a 12-byte limit and several saves. It should pin down that the current file, .1 and .3 hold the expected lines, that .4 never appears, and that content which still fits is appended as before.